The scan cache can only be read from disk as parsed JSON. The scan loader wants to decode it in one pass straight from the file's text rather than through a whole JSON document. The same file checks, and the same APP_SEED "1" behaviour, still have to apply.

Today the header's only cache reader is readCache. It returns a cache file's JSON and gives nothing when APP_SEED is "1", when the file is missing or unreadable, when it is not the user's own file that only the user may write, or when the text is not JSON. A one-pass scan reader, probably ScanResult::fromJsonText, needs the raw text instead. It cannot reach that text without repeating the ownership and APP_SEED checks itself. So I declare readCacheText with exactly those absence conditions apart from JSON parsing. I leave readCache's meaning unchanged, described as the same file's JSON and absent also when the text is no JSON. Its implementation should probably be rebuilt on top of readCacheText so the two cannot drift apart.

The scan loader probably needs switching to readCacheText next, and that still needs checking. For tests, the record fuzzer should pin three things. The one-pass reader must accept exactly what ScanResult::fromJson accepts, where text that is not JSON counts as a refusal. Where both succeed, they must yield equal records. toJsonText must equal toJson().dump() byte for byte.